Every call to TermOrder or LikeTerms has to open a CoefficientScope first, because the coefficients of like terms are recorded in hidden shared state. Callers that only want an ordering or a yes/no likeness still carry that setup, and the check "order == 1 || order == 2" is copied at every call site. I want ordering and likeness to be plain queries. Coefficients should come back explicitly, and only to the callers that merge terms.

Today, in the normal-form checker, CheckNormalForm opens a CoefficientScope just to call TermOrder(x, r, op), then tests for 1 or 2 to report "terms out of order". WalkedChainHoldsLikeTerms also opens a scope inside its inner loop before each LikeTerms call. Neither caller ever reads the recorded coefficients, so the scopes exist only because TermOrder and LikeTerms write to scoped state as a side effect. The same pattern appears in the set code and the sum-merging code. Any call made without a scope is probably a latent hazard.

My plan is to have LikeTerms take an optional out-parameter that collects the coefficients. Merging callers such as MergeApart and InsertIntoSum pass it and hand it to MergedTerm. I will also add a shared MustFollow predicate over TermOrder's result, so the "1 or 2" rule lives in one place. In this file that means dropping the coefficients.h include and both scopes. A test should confirm that out-of-order chains and unmerged like terms are still flagged, and that no check writes any global state.